The command line tool needs to list every tag a receiver reports, not just one followed tag, but the only tag-report parsing today insists on a known identifier. The radio poll and ID-filter command texts are also built by hand inside the dialogs, so the command line cannot send exactly what the window sends. Frame reading and command text should be shared and tested.

Today ParseTagReport takes a report of the form level, identifier, address. It returns nothing if the text is four characters or shorter or if the middle is not the followed identifier. Otherwise it checks the trailing address against the receiver and returns the leading pair as the level. CIDFilterConfig builds its bracketed filter commands from codeText plus address(). CZOKRadioFollowDlg formats " [9700%.02X]" inline. I'll move the level/identifier/address split into one helper. ParseTagReport keeps its behaviour on top of it. A second parser accepts any identifier, so it must check that identifier is itself upper-case hex of even length. The two command builders replace the inline formatting in both dialogs.

The tests should pin down the edges. A receiver address of 0 accepts any address, and a mismatched address is refused. The parser must refuse a lowercase identifier or level, an odd-length identifier, a report with no identifier at all like "B405", and a non-hex level. A level of 00 must still parse as 0 and not be taken for failure. For commands, the poll keeps its leading space and upper-case address. The filter text is code, value, then address in brackets, with single-digit codes padded to two digits.